When a page has a row of side-by-side blocks, such as three author entries of two lines each, followed by a second such row, the second row is merged into the columns of the first. The output then reads down each column through both rows instead of finishing the first row first. A second row that is clearly set apart vertically should start its own section and be read after the first row. Rows that are close together should still continue the same columns.

Today MergeIntoSection maps each item of a group to a column of the section and, if every item finds one, puts the group into those columns. An author list or a table laid out as repeated rows of blocks fits the existing columns perfectly, so it always merges. Reading order then becomes column by column across all rows, which mixes the blocks. What tells a new row apart is the vertical gap. I want to add a check, run after the targets are computed, that rejects the merge when the group puts exactly one item into each column, there are at least three columns, and every item's top is at least half its own height below the bottom of the last item already in that column. Returning false sends the group into a new section, and that section is read after the blocks above.

Requiring three or more columns and one item per column keeps ordinary two-column prose and partial lines out of this rule. A column that is still empty, or two items landing in the same column, also means no new row. I measure the gap against each item's own height rather than a fixed amount, so it scales with font size. The test should use two rows of three two-line blocks, with lines ending at 126 and 12 units high. At second-row tops of 140 and 132 it should find two sections, and at 131 and 128 one. It should also check where the last line of the first row falls in the text relative to the first line of the second.